When a module name from the device has a byte that is not valid UTF-8, the message boxes show it as a broken character, while the grid shows it readably. Dialogs should show such names exactly as the grid does, so users see one consistent name.

Today ShowAsWritten only switches the box to plain text. That keeps markup from the device or user from being followed, but it passes the rest of the string through untouched. A byte that failed UTF-8 decoding probably travels in the string as a lone low surrogate; the test uses 0xDCE9 for the byte 0xE9. A message box draws a lone surrogate as a broken glyph. The grid already turns such a byte into a readable character, so the dialogs disagree with it.

I want to fix this inside ShowAsWritten rather than in each ShowMessage caller. It already handles both owners, the application and the screen. It can run the box's current text through the same conversion the grid uses and set the result back. That only works if the text is set before ShowAsWritten runs, so I need to check the call order. The test should check both owners. It should confirm the format stays Qt::PlainText and the link markup still appears literally. It should also confirm that "caf" followed by the 0xDCE9 byte appears as "café".